When enumeration values of a simple type are rewritten, an enumeration element is matched to its new value by comparing values. This loses work in two cases. If a value is edited, its element is replaced, along with the element's id, its other attributes and its annotation. If a list holds two equal values and the first one is removed, the surviving value takes the first element and the second element is discarded. The rewrite should follow the user's intent by position, so that each kept, moved or edited value keeps its own element.

Today setEnumerations walks the new values and, for each one, takes the first unused existing element whose "value" attribute equals it. Otherwise it builds a fresh element with makeXSDElement. This value matching is the cause. An edited value never matches, so its annotation and attributes such as id are dropped. With duplicates, the first equal element wins whichever one the user actually kept.

I'll add a position-based form. Each entry carries the new value plus an optional index into enumerations(), meaning the value it continues. The old setEnumerations becomes a thin wrapper: it computes those indices with the same first-unused-equal rule and delegates, so its existing callers keep the current matching. Positions have to be interpreted exactly as enumerations() reports them, and elements lacking a value attribute are skipped there. So I index only the valued elements, and the empty xs:enumeration in the test must not shift the indices. A kept element whose value differs has its "value" attribute rewritten in place, and its other attributes stay. Some entries get a fresh element: those with no source, those whose source is out of range, and those claiming an element already taken. The composer layer needs a matching undoable change so the editor can pass positions through.

The test should cover the duplicate case: removing the first "a" keeps the second element, with id "second". It should also cover an edit keeping the element and its id while the value changes, a second claim on index 1 and an index of 7 producing new id-less elements, and enumerations() reading back the new values in order.